When `qob export IN.qob OUT` uses the project's own saved files folder, that folder is resolved against the current directory instead of OUT's folder. The CSS ends up beside the working directory, and the page refers to it as "../saved_files/index.css". The files folder should be taken relative to OUT's folder and stay inside it. That way a received project cannot choose where files are written.

Today the export command falls back to the saved `sExportedOtherFilesDir` as it is stored. The test setup reinforces this by saving it through `Path(...)` as an absolute folder inside the temporary directory. Exporting to a/index.htm then places the CSS in a sibling folder, and the page links it with "../". I will have the command resolve a relative stored folder against OUT's folder. An absolute folder, a drive path, or a folder that cleans to something outside OUT's folder gets nullopt and is refused. An empty value means OUT's folder itself. `--files-dir` still names any folder explicitly. I am also dropping `--include-file`, since with `--included` OUT is the included page.

The test must now store a plain relative "saved_files". It should expect the link href "saved_files/index.css" and check that a/saved_files/index.css really exists on disk, so both the reference and the write location are pinned. Other tests move to the new `ExportPage(page, clsExport, env)` signature. A later test for a stored folder leading out with ".." or being absolute would be worth adding.